The data-set header and the code around it are not laid out the way the project's formatter would lay them out. Trailing comments on struct members and method declarations are padded with extra spaces to line up in columns. A blank line sits between the Qt includes and the standard-library includes. Related files have similar drift. The result is noisy diffs whenever someone runs the formatter or edits a neighbouring line. The wanted outcome is that the header matches formatter output exactly, with no change in behaviour or API, so that later changes show only real edits.

Today the header groups its includes with a blank line between the Qt headers (ending at QVariant) and the standard ones (functional, memory). Several trailing comments are hand-aligned with extra spaces. Examples are the comment on Field::type, the comments in the Events struct next to beforeInsert, afterInsert, beforePost, afterPost and afterScroll, the ones on open() and close(), and the ones on isModified, append, insert, post and remove. The formatter sorts includes within a block and does not insert the blank separator. Where a comment runs on from its neighbours it lines them up by the longest declaration in the run; otherwise it puts a single space before a comment. The hand padding therefore disagrees with it, and any run of the formatter rewrites these lines.

The need is purely mechanical. I want the file to be exactly what the formatter produces, and the simplest way is to run it and accept its output, not adjust the configuration to keep the hand alignment. That means the blank line between the include groups goes, and the comments get the formatter's spacing. In the editing block, post() sits alone between edit() and cancel() and gets a single space. isModified, append and insert form their own run and stay aligned with each other. I am not touching any declaration, type or comment text, so the API and documentation stay as they are.

The other files need the same pass or the tree stays mixed. In the implementation file, one-line function bodies such as sql(), bind(), clearBinds() and setError() become multi-line, and the blankA/blankB conditions rewrap. In the test file, data rows and lambdas rewrap, and its include blank line goes too. Dropping the blank line between include groups is probably safe for ordering, since both groups are already sorted and there is no header-order dependency between Qt and the standard library. Whether the whole block then gets reordered still needs a look.

No new test is called for. The existing data-set tests should still build and pass unchanged. The real check is that running the formatter over these files afterwards produces no changes.